The column loader in the SIMD hot path handles most columns in 4 x 4 blocks and transposes each block with lane-crossing shuffles. All of those shuffles compete for a single execution port, so the loader is slower than it needs to be on wide rows, and its comment no longer describes a good trade-off. The wanted outcome: per-lane runs are loaded and transposed into rows more cheaply, with the same results as today for every column count, including odd counts and counts below four. The comment should also describe the approach that is actually used.

Today `load_columns` stores the four lane indices, forms one pointer per lane, and walks the columns in blocks of four. For each block it does four unaligned 256-bit loads, four unpacks, and four `_mm256_permute2f128_pd` calls to produce four rows. If two or more columns remain, a single pair step builds two registers from 128-bit loads, with lanes 0 and 2 in one and lanes 1 and 3 in the other, then unpacks them low and high. A last odd column falls back to `gather`. The permute2f128 shuffles cross 128-bit lanes, and they all contend for one shuffle port. That port, rather than the loads, is probably the limit in the main loop.

The pair step already avoids that problem. Its `_mm256_insertf128_pd` of a memory operand can usually issue as a load plus a blend-like insert instead of a port-5 shuffle. After that, one in-lane unpack per column finishes the transpose. So I will drop the 4-wide block and turn the pair step into the loop itself: step j by two while j + 2 <= count, and remove the manual `j += 2`. The trailing `if (j < count)` gather stays as it is, so only an odd count's last column is gathered. I prefer this to tuning the 4 x 4 transpose, for example with blend-based variants, because the two-column form has no lane-crossing shuffle per output row at all. The trade is more, narrower loads, which the load ports absorb easily.

On the edge cases, count 0 writes nothing, count 1 uses only the gather, and even counts never gather. Reads stay within p[k] + j + 1, which is no further than before. A test should compare `rows` against a scalar transpose for counts 0 through about 9, with distinct, unaligned indices, so that both the odd and even tails are checked. I also update the comment to explain the lane pairing and the port argument.